The plain model of how the list reader splits bytes into records exists twice. The fuzz harness declares its own version, and the list reader's unit test keeps a separate copy that knows nothing about keeping lines whole. The two can drift apart, so each check may judge the reader against a different standard. There should be one shared model that both the fuzz checks and the unit test use. The unit test should also check the reader with lines kept whole.

Right now the fuzz harness header declares ReaderRecords(bytes, chunk, keepWhole, crlfStyle) under "Models and words". Its comment describes the rules: runs before each LF, empty runs yield nothing, long runs cut into chunk-sized pieces unless kept whole, a supplied CR in CR LF style, and the style decided by a CR coming before any LF within the first chunk. The list reader test has ExpectedRecords, which follows the same rules but has no keepWhole parameter. That gives two copies of one definition. I want a single model that both sides include. It goes in a test-support header next to test_files.h, and I keep the ReaderRecords name and signature so the fuzz targets that call it need no edits.

In the harness I include the new header, add a using declaration for testing::ReaderRecords, and move the pointer to the model into the file comment. The remaining section becomes "Lines and words". The unit test drops ExpectedRecords and loops over keepWhole as well as chunk sizes 1 through 64. With keepWhole true the model must not cut lines at the chunk size. The CR LF detection still looks only at the first chunk. With lines kept whole, the supplied CR in CR LF style matters only for an unterminated last line. The random-bytes test should pin down both modes.